The shared picture store decodes the large BG and LOGO artwork at startup and keeps it for the whole run, even after the windows that show it have closed. It should load artwork only while a window shows it. Pictures shown at natural size still need their size known up front, without decoding the picture.

Right now the Resource constructor eagerly reads PlayerIN, PlayerOUT, BG and LOGO. Lobby and LoginForm then copy m_store.BG and m_store.LOGO into labels in Form_Load. Resource::picture already avoids QPixmap's file cache so that a picture goes with the last window that shows it. Keeping BG and LOGO as members defeats that for the two biggest images. I am dropping those two members and keeping PlayerIN and PlayerOUT as they are. The windows will then name the artwork and fetch it through picture() when painting. Any remaining users of m_store.BG or m_store.LOGO elsewhere still need a look.

A picture drawn at natural size has to size its widget before it is ever painted. Decoding it just for that would bring back the cost, so I am adding pictureSize. It uses QImageReader with the same BMP format and auto-detection off, which should read only the header. It calls initArtwork first so the resources are available. I am factoring the path into picturePath so that reading and sizing cannot drift apart. A missing name probably gives an invalid QSize, and a caller that resizes with it needs checking. A test should check that pictureSize equals picture(name).size() for real artwork such as GFX1.